The progress-dialog test for cancelling a limit wait only covers the copies-per-minute limit. A run started outside the configured sending hours is meant to wait before it connects, show why and until when, and stop at once on Cancel, but nothing in the GUI tests checks this. Nothing confirms that no connection is made during or after that wait, or that the journal can still resume every copy. The test should also stop occasionally missing the Cancel button when it clicks while the dialog is still growing to fit the waiting line.

Today cancelEndsTheWaitForALimit sets "Copies per minute" to 1 and sends to two recipients. It waits until the progress dialog's "waiting" label shows text, then clicks Cancel. It expects the "Limit of 1 copies a minute reached: going on at " line, the "Message transmission canceled" box within 30 seconds, one delivered .eml, and a journal that PlanResume(content, 2, false) says has one copy left. The sending-hours wait goes through the same progress dialog and Cancel path, so I want the same test to cover it rather than a near-copy. I'll make it data-driven with an outsideHours flag, the recipient text, and the expected number sent.

For the outside-hours row the important claim is that the run waits before connecting. A real SMTP server would only show that nothing was delivered. So I point the list file at a CConnectionCounter from support/loopback.h, which counts connections on a loopback port and closes each one. The list keeps the usual layout: the counter's port for SMTP, 127.0.0.1 on the next line, then the user, the password and note.msg. I read Connections() twice. Once at the moment I click Cancel, so the check covers the wait itself, and once at the end, so Cancel does not start a connection afterwards. Both must be 0. Because the counter closes any connection at once, a run that did connect would fail fast rather than hang waiting for a greeting.

The sending hours have to put "now" outside the window. I build "HH:MM-HH:MM" from the current local time plus two and three hours, wrapping with % 24. That leaves a two-hour gap, so the run waits and Cancel has plenty to cut short. This process runs in its own time zone, so I use localtime_r. The command-line test next to it forces TZ=UTC and uses gmtime_r, but there is no such environment to set here. The expected label becomes "Outside the sending hours <hours>: going on at ". The row has one recipient and expects zero sent. The journal check becomes PlanResume(content, sent + 1, false).left == 1, which gives one copy left out of one here and one left out of two for the per-minute row.

The waiting line makes the dialog taller. With real X11 input, a click aimed at where Cancel was a moment ago can miss. Before clicking, I take the button's global rectangle and compare it with the one from the previous poll, swapping it in with std::exchange. I only click once two polls agree, that is, once the layout has settled.

I also let the box branch fire from state 1, not only state 2. If the run ends with a box before any waiting line appears, for example because it connected and was refused, the test then reads that box and fails on the box text and waiting-text checks. Without this, it would sit until the 90-second script limit and report only a timeout. In that case cancelToBox comes from an unset start time, so its range check fails too, which is fine.

The test must pin down six things per row: the exact reason prefix, the cancel box text, Cancel arriving well within 30 seconds, the delivered count, zero connections both while waiting and afterwards, and exactly one copy left to resume. The ctime, utility and loopback includes come with this.